The code that opens a log file, summarizes it, lists its columns, builds inspect JSON and formats text lives under the command-line area and in its namespace. The Python bindings and the frame reader already depend on it, so a non-CLI consumer has to reach into the command line for general log work. I want this shared work moved into separate job and output areas, with the command line kept as a thin front end over them. The inspect command must keep printing exactly the same text and JSON, and its exit codes must not change.

The inspect command's source today includes column_listing, inspect_json, json_text, log_opening, log_summary and text_format from the cli directory. It uses all of them unqualified because it sits inside pelcon::cli. RunInspect loops over options.files and opens each file with OpenLogFile. If opening fails, it sets the exit code to 1 and writes either a JsonLine of InspectErrorJson or an error on stderr. If opening succeeds, it builds a LogSummary with SummarizeLog and a ListedColumn list with FileColumnListing, then prints JSON or the plain PrintSummary block. PrintSummary formats its text with IsoTimeText, TextFormat, NumberText and Windows1252AsUtf8.

The problem is ownership, not behaviour. The Python module calls cli::OpenLogFile, cli::InspectJson and cli::JsonLine, and the frame reader calls cli::ChooseTemplate and cli::AppendWindows1252AsUtf8. General log handling is labelled as part of the command line. I am splitting it by role. Opening, summarizing, column listing, the JSON builders and the option and outcome types go into jobs, in pelcon::jobs. Text formatting goes into outputs, in pelcon::outputs. Column choice goes into an export area. In this file the includes switch to the jobs/ and outputs/ headers, and each name is qualified with jobs:: or outputs::.

I considered adding using-declarations or a namespace alias inside pelcon::cli so the file body would not need edits. I chose explicit qualification instead, because the point of the move is to make the dependency visible. A reader of the inspect command should see that it is a front end calling jobs and outputs, not code that owns them. The same qualification appears in the Python bindings, and callers in the frame reader lose their cli:: prefix, so the spelling is consistent across the project. RunInspect itself stays in pelcon::cli. It now takes a jobs::InspectOptions, which means the options type moves with the jobs as well.

I have to watch for names that used to resolve implicitly through cli. TimeText wraps outputs::IsoTimeText with a default-constructed outputs::TextFormat, and SettingsText iterates jobs::ScheduleSetting and calls outputs::NumberText. The types that PrintSummary walks also need the jobs:: prefix: ChannelSummary, ListedColumn and CalibrationDate. The Column line gets longer with the prefixes, so I will rewrap it without changing how the title, value name and optional unit are joined. LogFileReader comes from values and stays unqualified.

Other code moves along with this. The headers and sources for these helpers need to relocate and change namespace; the compensated layout source, for example, becomes jobs/compensated_layout.hpp in pelcon::jobs and qualifies outputs::TextFormat. The command-line entry point that dispatches to RunInspect probably needs its declaration and option parsing updated to jobs::InspectOptions. The build files need the new directories and probably need a look to make sure the Python module still links against them.

A test should pin the inspect output byte for byte in both modes. For a readable log, the plain text block should cover the Device, Unit name, Site, Test, Schedule, time and Records lines, plus the Channel, Column and Calibrated lines, with "-" for missing times. The JSON line should match as well. For an unreadable path, the test should check that the exit code is 1, that JSON mode writes the error object to stdout, and that plain mode writes "pelcon inspect: path: error" to stderr. A Python-side check that inspect and columns return the same structures would cover the other callers of the moved helpers.